A cursor that reads a request parameter such as %parm0 takes its column width from the value present when the cursor is bound. A later request with a longer or shorter parameter then comes out wrong. The column should always have the variable's declared width (16), padded or cut to fit. The SQLite example tests must keep stopping after a fixed number of passes whatever the shipped collection example contains.

In bind_columns, a column backed by a percent variable copies pc->length into both col.length and col.db_len. That length belongs to the parameter value at bind time, so the column is sized by whatever the first request happened to send. A later, longer parameter does not fit that column, and a shorter one leaves it mis-sized. I will use pc->db_len, the variable's declared width, for both fields instead. The requests test then has to expect "A" padded with 15 spaces. It should also show that a parameter longer than 16 is cut to "a parameter long".

The SQLite example tests build their collection control by replacing "go_home 12;" in the example. They should not depend on that exact line being in the example, which is probably changing alongside this. Inserting "go_home N;" just before "end;" works whether or not the example carries its own go_home. This relies on replaced() hitting the first "end;", which is probably the only one in the coll example; that still needs a look. Both tests need the same treatment, keeping 7 and 20 passes respectively.